In unattended mode, start-up reads each input spectrum file several times: once for the settings' grid, again for the image's grid, and once more to resample. Each file should be parsed only once per run. The results must stay exactly the same, including when a file changes on disk.

At present, read_spectrum_file opens and parses the file on every call. The unattended start-up asks for the same files three times, so each one is tokenised three times with the same columns, header count and separator. The spectrum reader now has a spectrum_file_cache object. While one exists, reads are keyed on path, format, size and modification time. The only decision left in main is where that object lives. It has to cover prepare_model_state and the rest of the try block, so I declare a std::optional before the try and emplace it only when unattended is set. Interactive runs keep reading fresh, because the user may edit files between loads.

A nested cache shares the first one, so any inner scope elsewhere is harmless. Files that fail the size or time lookup are still read; they just are not cached. The test should pin three things: cached reads give the same result as uncached ones, a file whose size changes is read again, and a removed file reports spectrum_not_found.